Two related problems with how sensors report to the scene. A proximity sensor's step answers 0 whenever the viewer is outside its box. That includes the step where the viewer leaves, which does send isActive=FALSE and exitTime. The agreed meaning is that only a disabled sensor answers 0, so an enabled sensor outside its box should answer 1 and send nothing. Separately, the Browser's list of active visibility sensors (and, likewise, active zones) changes after a frame, but routes from that list never hear about it. Scripts and routes watching these lists should receive them whenever a frame changes them, and not otherwise.

The visibility sensor step already leaves the exit for later. Looking away answers -1 and sends nothing. Then ExpireVisibilitySensors walks activeVisibilitySensors, keeps each sensor for which KeepActive holds and calls removeAt on the rest. That is when the sensor's isActive and exitTime go out. ExpireZones does the same pruning on activeZones. Both functions change the Browser's list fields in place, and nothing then passes the new value to the routes. So a route from activeVisibilitySensors sees the entry appear and vanish silently.

I want each expire pass to end by forwarding the list, but only if the pass actually changed it. Forwarding unconditionally every frame would flood routes with identical values while a sensor simply stays in view. Forwarding on each removeAt would send once per removed entry and expose half-pruned lists. A single check at the end of each function covers both cases. It also catches the case where the step added a sensor and the expire pass removed nothing: the list still differs from what was last sent. Order matters for observers: the sensor's own isActive and exitTime go first during pruning, and the list follows.

For the proximity sensor, the outside case shares the 0 answer with the disabled case, which the comment says should be the only source of 0. I still need to look at the step code and at whatever reads its answer, probably the traversal, to see what 0 currently triggers there. The exit events must stay exactly as they are: isActive=FALSE and exitTime set to the browser time.

The tests should pin down several things for the proximity sensor. A first step from outside answers 1 and records nothing. The leaving step answers 1 and still records isActive=FALSE and exitTime=7. For the visibility sensor, the first expire after entering forwards activeVisibilitySensors once. A second in-view step followed by an expire records nothing. After looking away, the expire sends isActive, then exitTime, then the list, and leaves the list empty. ExpireZones needs a similar check wherever zone tests live.